A Deep Search cannot be kept for later. `salvora deep` scans a card or image, shows what it found, and can save the files. It cannot write a recovery log the way the other scans can, so the scan has to run again whenever the results are needed. The log should also load again through `load-log` and show exactly what the scan showed. The hard cases are a FAT card whose table or boot sectors were wiped, two volumes laid out alike, and NTFS records on a card without boot sectors. Saving from the loaded log should recover the same files as saving straight from the scan, and the image must stay unchanged.

Right now `runDeep` writes the found items and returns, and nothing records the session as a log. On the loading side, a Deep log only gets a folder walker when the file system is NTFS, through `DeepNtfsFolderWalker`, and it gets no save-volume selector. A FAT Deep log therefore could not be browsed or saved the way the scan itself does it. There is a deeper problem too. A card whose partition table was wiped shows up as a disk without partitions. The listing leaves such disks out of `AttachedDiskIdentities`, so `checkDisk` would report the medium as missing, even though that is exactly the disk the Deep Search ran on.

I'll add a `--save-log` option to `deep` and reuse `saveScanLog` with `SearchMode::Deep`. Before saving, I set the selected volume's file system to the `--fs` value and set the origin's drive start to the range's volume start, so the log describes what was searched. The exit code should keep the error from showing the items first, and otherwise return whatever the log write returned. For the disk check, I'll give `RecoveryLogLoadContext` an optional pointer to the drive tree. When it is set, a helper adds each partitionless disk's record identity to the attached identities. That same list also has to drive the loop that handles a moved disk, not just the first presence check. I chose the optional pointer instead of changing what the listing puts into `AttachedDiskIdentities`, because other code probably relies on that list, and only log loading needs the wider view. On the load side, Deep mode will use `DeepSearchFolderWalker` and `DeepSearchSaveVolumes` for every file system, matching the live scan.

The test runs three fixtures: no-boot FAT32, two FAT32 volumes, and NTFS without boot sectors. For each one it runs deep with `--json --files --save-log` and checks that `load-log` prints identical output. It then saves from the log and from a fresh scan with rename-on-conflict, and requires both file sets to be non-empty and equal. Finally it checks that the image's hash is unchanged.